Several agent records repeat the same field rows in their schemas: the task-state rows in the task head and task response, and the preview rows across preview and plan-receipt types. Any wire-name change must then be made in many places. The schemas should share one definition so they cannot drift apart.

Today the schema of EnterpriseGovernedAgentTaskHead in this file lists six required rows by hand: task_sha256, agent_code, catalog_version, policy_version, state and payload_state. The task response schema lists the same six. If one copy gets renamed or reordered and the other does not, the task head and the task response no longer agree on the wire. The preview and plan-receipt records have the same kind of copying. The task response struct is becoming a subtype of EnterpriseGovernedAgentTaskState, so these fields get one home in the types, and the schema rows should get one home too.

I'll pull in the shared rows header and replace the six rows with agents::taskStateRows<R>(). The rows after it stay in place, starting with current_task_event_sequence and then can_execute and can_cancel. The task head struct probably needs to derive from EnterpriseGovernedAgentTaskState as well, or at least keep the same members, and I still need to check that. A round-trip test should confirm that encoding produces the same key names and order as before, and that decoding still rejects a record missing any of the six keys.